Two lines in the later-voices handling of the reader run past the project's line-length limit. One is a comment line and one is a long `if` condition. They should be wrapped to the limit so the file passes the formatter check and reads the same as the surrounding code. Behaviour must stay exactly the same.

Two lines in the explanatory comment above `Reader::laterVoices` and its resting check are too long. The comment's last sentence runs over the width the rest of the block keeps. In the loop, the condition `!n.rest || !plain || !fills(before, n.start, from) || !fills(after, to, n.start + n.length)` sits on one line that is too wide. Both probably break the project's clang-format column limit. I don't know the exact limit, so I'll wrap to match how nearby lines already break.

The fix is purely a layout change. I move the word "keep." onto its own comment line. I split the condition after the third `||`, so the fourth operand carries the indentation clang-format gives continuation lines. No logic changes. I could have reworded the comment to make it shorter, but keeping the text word for word avoids changing meaning. There is nothing to test beyond a clean build and the format check passing. Existing tests for later voices should give the same results as before.